A failure of the show frame renderer currently arrives as an ordinary step that carries an error string. Any consumer that forgets to check that field reads a step with no picture in it. The renderer's failures should be reported the same way as the rest of the project's fallible operations, so that a caller cannot treat a failure as a frame.

Today FrameStep has an error member. RenderPlan::Emit pushes a step with only that member set when the converter runs out of memory, and Run does the same when it catches an exception. Next hands out optional FrameStep, so a loop like WriteRawFrames dereferences step->frame without noticing that the step is a failure. The project is moving its fallible calls to Result (CheckExportOptions, MediaControl::Open, RenderDrawing, ReadVideoStill), and the renderer should follow. I'll make the queue carry Result<FrameStep> and drop the error field. Next then gives back optional Result: nothing after the end, and a failure in place of a step, with no step after it.

Emit and Run push Fail with the same messages as before. In Emit, the step is now built only after the conversion succeeds. StepBytes has to accept a Result and count just its own size when it holds a failure. Consumers must check the Result before using it; the raw-frame writer stops at a failure. Tests should pin down that a failure carries the memory message and that the queue finishes right after it.